An upload lane whose STOR the server refuses is sometimes resumed once as a transient failure. That happens even when the server never sent its 1xx start reply, so the file holds nothing of those bytes. Such a refusal should fail the file outright. Only a refusal after the transfer truly began should get the one resume.

When a lane fails and storageRefused(CURLE_UPLOAD_FAILED, reply) holds, laneFailed resumes the file once through retryOrFail as transient if outcome.bytes > 0 and tally(f.number).refusedOnce was not yet set. Otherwise it calls fail with the quoted local path. The problem is that outcome.bytes counts bytes written to the data connection, not bytes the server accepted. We can push data before the server has begun the transfer, and none of it reaches the file. So a refusal before the transfer starts looks like a mid-transfer refusal and wastes a resume on a server that refused from the start.

I want a separate fact in PipelineOutcome: whether the server sent the preliminary 1xx reply to STOR. The pipeline's onReply sets it for a preliminary STOR reply when the file is still open. I considered storeSent, but it only means we asked. The condition becomes started && bytes > 0 && the refusedOnce exchange. A test should cover two cases. A refusal after bytes were written but before any 1xx must fail the file. A refusal after a 1xx with bytes must resume once, and a second such refusal must fail.